Today the file reader can only read forward from its current position, so a caller that needs bytes from a known place in a file must first seek. We want a read at an explicit offset on both Windows and POSIX, giving the same results as an ordinary read.

Today `RegularFileReader` offers only `Read`, which continues from wherever the handle's position stands. On Windows it calls `ReadFile`, and on POSIX it calls `::read`, retrying on EINTR. Both return the byte count, 0 at the end, or -1 on an error. A reader that jumps around a file, such as one that works from an archive's directory, probably needs bytes at known offsets. Moving the shared position around for that is awkward, so I want a positional read declared next to `Read`. It takes a 64-bit offset and keeps the same return convention. The header comment states that a caller uses one of the two methods, because what a positional read does to the position afterwards depends on the platform.

On Windows I pass an OVERLAPPED structure with `Offset` and `OffsetHigh` taken from the low and high halves of the offset. I cap the request at 1 << 30 bytes so the size fits in a DWORD. Reading past the end there fails with ERROR_HANDLE_EOF, and I map that to 0. On POSIX I use `::pread`. An offset greater than the largest off_t returns -1. EINTR is retried as in `Read`. Tests should check a read in the middle of a file, a read at or past the end returning 0, and a short read that ends at the end of the file.